Windowed walks over a cell that places many other cells, such as a large array or a densely populated top cell, still test every placement's box against the window, one by one, on every visit. Deep or repeated walks over a small window in such a design therefore spend most of their time rejecting placements that lie far away. I want those walks to skip distant placements cheaply, with unchanged results. The cell's cached flattened layer sets should also stay correct when a new layer key is created or a placement is added, as the cached box already does.

Today for_each_placement_in_window runs over cell.instances and then cell.transformed_instances from start in steps of stride. It computes each placed box and calls meet against the window, so every visit costs time linear in the placement count, however small the window is. I want a spatial grid over a cell's placements, built once and cached on the Cell the same way as the box. It is guarded by an atomic valid flag and its own mutex, and published with release/acquire. The accessor first calls box(), so each placed cell's box is computed under its own mutex alone before the index mutex is taken. That keeps to the header's rule that a thread holds few locks at a time. Small cells are not worth a grid, so below a threshold of 64 placements the accessor returns null and walks keep the plain loop.

I hold the grid in a unique_ptr to a forward-declared class so the header does not pull in the grid's definition. That means ~Cell can no longer be defaulted in the header and has to be defaulted where the class is complete. The grid depends on the placement list and the placed cells' boxes, so note_placements and swap must drop it along with the box. While I am there, I see that the flattened layer sets go stale too. layer() creating a fresh key, note_placements and swap should all clear flat_layers_valid, and the header comment should say so.

The walk loop probably goes through a shared helper that can consult the index. It must still honour start and stride and the invertible check for transformed placements. Tests should pin the null result at 63 placements and the grid at 64, identical walk output with and without the index, rebuild after a placement is added or the cells are swapped, and fresh flat_layers after a new layer key.